A bare colonial name like "Antequera" finds only the Spanish town, or ranks Oaxaca badly. It should find Oaxaca by its name of the time alongside Antequera of Andalusia, the larger first, with medium confidence. Qualifiers such as "Antequera, Oaxaca" or "Antequera, Spain" should still narrow it to one with high confidence. A town outside Britain, Ireland and Mexico found only by an old name, such as Toronto by "York", should keep ranking after the towns that bear that name today. This matters for Mexican colonial records, which often use the old names.

Today `named_as_its_own` treats a place as named by its own name if `own_name_of` holds, or if it lies in the British Isles and the part's `period` set contains its id, or if it is named as a British county. A Mexican town whose period name matches therefore counts only as found by a secondary name. It seems to fall behind any namesake abroad that bears the word as its own, so "Antequera" probably puts the Spanish town ahead of, or without, Oaxaca. The British rule already does what the records of Mexico need ("Kingstown" giving Dún Laoghaire beside the Kingstowns abroad), so extending it is the natural fix.

I mean to widen the condition: a place counts as "named then" if it is in the British Isles or its `country_code` is "MX". I am not dropping the country check altogether, because that would lift every period name everywhere. Toronto as "York" would then stand beside York and win on population, which is wrong. I will rewrite the comment to name Mexico and give Antequera as the example. The Hispanic record table needs a bare "Antequera" row expecting Oaxaca first. I should check how the other ranking code reads this function, but it probably needs no change.

The test should build Oaxaca, a large town with period name "antequera", and a smaller Antequera in Spain. It should also build Toronto, a large town with period name "york", and York in Britain. It should expect "Antequera" to give Oaxaca then Spain at medium confidence, and each qualified form to give one place at high confidence. It should expect "York" to give York before Toronto, even though Toronto is larger, which pins down that only Mexico was added.